The shape-based type naming marks a time text as a local time even when an offset follows it. This happens when the offset comes after a fractional part or after seconds. Such text should be named "Time", like other zoned times. Otherwise a zone-bearing value is classified as unzoned.

Today, shaped_type_name strips trailing 'Z' characters. If what is left has a time shape, the name depends only on whether any 'Z' was stripped: "Time" if so, "LocalTime" if not. A numeric offset attached directly to the time does not always reach the later branch that splits off a six-character zone offset. That branch runs only when has_time_shape fails on the whole text. So an input whose time part, fraction or seconds included, still passes has_time_shape with an offset on the end probably returns "LocalTime", even though it carries a zone.

I don't want to make has_time_shape stricter or add more suffix-peeling cases. I'd rather ask the real parser: read_temporal_fields on the full text, and name it "Time" only if the resulting kind is TemporalOrderKey::Kind::ZonedTime. A parse failure stays "LocalTime". The 'Z' path is left as it is. Tests should cover an offset after a fraction, an offset after seconds, a plain local time, and a 'Z'-suffixed time.